Two test helpers each carry their own copy of the loop that runs PDF readers over a file and gathers their error and warning lines. The copies have drifted: they strip file positions such as "Syntax Error (225): ..." by different rules. I want one shared way of gathering these complaints, so every test compares reader output the same way.

Today `Complaints` and `ReaderComplaints` each run their reader commands through `RunCommand` and keep the lines that contain "error" or "warning", ignoring case. Both drop MuPDF's "icc support is not available" note. Then each removes parenthesised digit runs, and this is where they differ. `Complaints` starts at any '(' and so leaves the space before it in place. `ReaderComplaints` looks for " (" and removes the space too, so "Syntax Error (225): x" becomes "Syntax Error: x". I'll put one function, `ToolComplaints`, next to `RunCommand` in the test support. It takes the commands and returns the kept lines in order. Each caller builds its own command list, and `ReaderComplaints` joins the lines with newlines. The file needs `<sstream>`, and the header needs the declaration.

I'll use the " (" rule. It fits poppler's position format and gives cleaner text. This does change what `Complaints` reports: a digit group with no space before it now stays, and the space before a removed group goes. The places that compare its output probably still agree, since they compare one file's complaints with another's under the same rule, but that needs a look. The check `close > open + 2` means " ()" and " (abc)" stay untouched. After an erase, the search picks up again at `open + 1`. A test should pin down that "Syntax Error (225): x" becomes "Syntax Error: x", that the ICC note is dropped, and that lines without error or warning are skipped.